The process benchmark reports frames per second, CPU use, start-up time and peak memory. It says nothing about how the game behaves while its window is minimised. It also cannot show how busily the main thread polls for events. Those are the two places where an idle game can waste CPU without drawing anything useful. The benchmark should also report main-thread poll() calls per second on the title screen, for the game and for the bare loop. It should also measure the title screen with the window unmapped and set that against the shown title, so idle-loop behaviour can be checked and compared.

Today the benchmark runs each program with a preload that counts buffer swaps and records the first swap time. It maps that shared counter read-only and samples it over a span to get frames per second. It samples CPU seconds from /proc for cores. The game's title, rules, play and game-over screens are each measured, and the bare loop is measured over the title span's length. Nothing counts how often the main thread calls poll(). The window is never withdrawn, so a minimised game is never exercised.

The need comes from how the game's loop waits between passes. An SDL wait on the event queue can come down to a poll every millisecond, and a hidden window gets no input to wake it, so the loop can spin on poll() while drawing nothing. Frames per second and CPU alone can hide that. A per-second count of main-thread poll() calls shows it directly. The preload therefore has to count more than swaps. It becomes a general call counter, so the header, the counter type, the environment variable and the usage line all take the call-counter name. The shared struct gains a main-thread poll count next to swaps and firstSwapNs. The preload itself has to change to match, and I still need to check that it tells the main thread apart from others correctly.

In this file, Span gains mainThreadPollsPerSecond. measure() snapshots both counters at the start and divides their deltas by the same elapsed time, so frames and polls cover one interval.

For the hidden case I don't want a window manager involved. The test X server may not have one, so the harness does what a manager does on minimise: it unmaps the window and later maps it again. That needs unmapWindow and mapWindow on the X session, and MeasuredRun calls them through thin unmap()/map() wrappers. The unmapped measurement goes right after the title measurement, over the same title span and after the same settle delay, so the two compare directly.

Remapping brings an edge case. The later steps grab the title frame to find the image rect. grab() throws when the window is not viewable, and a freshly mapped window may not have redrawn yet. So after map() I wait, with the reaction timeout, until the grabbed screen again shows the image before going on.

The output gains an unmapped figure in each round's line. In the summary it gains a poll()/s row set against the bare loop. It also gains a separate small table for the game alone that puts the unmapped title against the shown title for frames, CPU and polls. That is a self-comparison, not one against the bare loop, because the bare loop is never unmapped.

This is a benchmark, not a test, so nothing asserts. What I expect it to show is a low unmapped-to-shown poll ratio and a low CPU ratio. I also expect the game's shown-title poll rate to stay near the bare loop's. A ratio that blows up on either count would point at a busy-wait in the hidden or waiting path.